Several report core source files each keep their own private copy of the helper that writes one XML attribute into a diff string, and of the helper that turns a bool into its text form. The copies differ slightly in signature. They should be one shared definition, so the attribute text stays consistent in every file and a fix only has to be made once. Downcasts in these files should use the project's own cast instead of dynamic_cast.

In this file, the anonymous namespace defines AddAttr, which takes a char16_t pointer name and a String value and appends the text space, name, equals sign, quote, value, quote. Next to it sits BoolText, which returns "1" or "0". Other files in the report core hold near-identical copies: one takes the name as a String, another adds the quote and value in one expression. The frame line code builds names like LineName + ".Color" before calling its copy. I will remove the local copies and use the versions in vqrClass_p.h through using namespace vqrclass_detail, matching what the view file already does. The shared AddAttr probably takes an optional suffix that is appended to the name, which lets TvqrFrameLine::Diff pass LineName as a string view without concatenating.

In AllDiff I also switch the TvqrNullBand check from dynamic_cast to vqrAs, since vqrCast.h is already included here. A test should pin down that the diff output is unchanged byte for byte: the leading space, the quoting, "1" and "0" for bools, and the l and t attributes on null bands. It should also check that suffixed names such as "Left.Color" come out the same as before.